The mirror-handling routine that adjusts the calibration matrices for left-right, up-down and combined mirroring has two nearly identical blocks, one per axis. Each block reflects the principal-point centre of both intrinsics, negates the skew term, flips a set of rotation elements and negates one translation component. The duplication makes it easy for the two axes to drift apart when someone edits one block and forgets the other. I want the per-axis reflection written once and applied per axis, with numerically identical results for every mirror mode.

Today mirrorMatrices holds two guarded blocks. The one for CORR_PIXEL_MIRROR_LR or UDLR subtracts element 2 of the ToF and RGB intrinsic matrices from iTofW - 1 and iRgbW - 1, negates element 1 of each, negates rotation elements 1, 2, 3 and 6, and negates translation element 0. The one for UD or UDLR does the same with element 5, the heights, rotation elements 1, 3, 5 and 7, and translation element 1. Only these parameters differ. The body is repeated, and the repetition is the real problem.

I plan to write a local lambda, reflect, that captures v by reference. It takes the centre index, the last ToF and RGB pixel indices, the four rotation indices as a std::array<int, 4>, and the translation axis. A free helper would also work, but it would need REG_GLB_VARS passed in explicitly, and nothing outside this function needs it. A fixed-size array states that every axis flips exactly four rotation elements. The two conditions stay as they are, each making one call. UDLR still runs the LR reflection and then the UD one in that order. That matters for element 1, which is negated twice and so returns to its starting sign, and for rotation elements 1 and 3, which are also negated twice. That is the same net effect as before. The lambda uses std::array, so the file needs <array>. The Mat3 alias below already uses std::array, so the header is probably included already, but I'll check.

Edge cases stay the same. A mode that is none of the mirror values leaves everything untouched. iTofH and iRgbH are still read only on the UD path. The int-to-float cast of the last index does not change.

A test should build a REG_GLB_VARS with distinct, asymmetric values in every intrinsic, rotation and translation slot. It should run each mirror mode and compare the results element by element against expected values. For LR that is cx' = (w-1) - cx with the listed sign flips, and likewise for UD and UDLR. For UDLR it should check that element 1 and rotation elements 1 and 3 come back to their original values. It should also confirm that applying the same mirror twice restores the original matrices.